The reaction readout is systematically short by the length of the go beep: the clock starts only after the beep, up to 50 ms after the go text, and on a machine where the beep blocks, presses made during the tone are not handled until it ends. During and after a trial no window holds the keyboard focus, so each key press is answered with the Windows error sound. Focus can also get back to the start button, where a Space still held from the ending press starts a new trial. The clock should start when the go text is shown, the beep should hold nothing up, and keys should go quietly to the main window throughout.

Today the go step plays the beep and only then starts the clock. The existing end-to-end test says so outright: its comment puts the clock start at most 50 ms after the go text, and its lower bound allows the reading to be as much as 150 ms under the real time between seeing go and pressing. Because the beep is synchronous where a sound device exists, the trial's polling is probably stalled for the whole tone too, so a press made during it is noticed only afterwards. Both faults come from the same ordering: the beep sits in the timed path.

The fix I want is to take the clock's start from the moment the go text appears and play the tone so that nothing waits on it, neither the clock nor the polling for Space. I would rather not just shorten the beep or subtract an estimated beep length from the reading, since the tone's length on real hardware varies and the stall would still hide presses. With the tone out of the path, I can tighten the lower bound in the press test from 150 ms to 10 ms under the measured interval and keep the 20 ms upper bound as it is. A lower-level test should stand in a tone that blocks for its full length and check that a press during the tone ends the trial before the tone finishes.

The focus problem seems separate but shows up in the same trials. Once a trial starts, the start button and edit are disabled, and focus probably ends up on nothing. Windows then delivers keys to the active window as system keys, and the default handling of a system character plays the error sound. I believe the window procedure answers WM_ACTIVATE itself, so DefWindowProc never gives the window focus when it is activated. The main window should take focus at the start of every trial, and activation should give it focus unless a child already holds it or the window is minimised.

There are edge cases. A trial can start from a mouse click or from Tab then Space on the button, and focus must move to the main window in both. After the ending press, with the button enabled again, nothing should return focus to the button, or auto-repeat from the held Space would click it. The cheat ending and the ten-second slowcoach ending should also leave focus on the main window.

So the game test gains focus checks after the cheat and slowcoach endings, plus a test that goes through both ways of starting. It checks focus during the delay, while timing, and after a Space held with repeat for a second, and it requires that the status stays at the "again" message rather than starting a new trial.